An I2C transfer currently decides whether to write the returned data word back to the caller by reading the command word in the request record after the driver has handled it. A driver that sets the return-data bit there makes the library write through the caller's data pointer even when the caller asked for nothing back. A driver that clears the bit keeps a caller who did ask for data from getting it. What comes back should depend only on the command the caller passed in. That is what callers rely on, and some of them pass no buffer at all.

Today I2cTransfer builds the request record, calls driver.send, and then checks request.command against kI2cCommandReturnData to decide whether to copy request.data into *data. The record belongs to the driver once it is sent, and the driver can rewrite any word in it. So the bit that guards the write through the caller's pointer comes from the driver, not from the caller. A caller that sends a plain command with a null pointer is covered today only because drivers normally leave the command word alone. A driver that ORs in 0x04 would make the library write through that null pointer.

The fix is to test the caller's own command argument, which is the value that was sent, and not the record's word. I thought about copying the command into a local before the send, but the parameter already holds that value. I leave the release decision as it is: it still reads request.flags as the driver left it, because reporting a release is the driver's job. I'll put a comment on the data write saying that only the caller's command allows it, and that the release follows the record.

To test this, the scripted driver in the request-flow test needs to rewrite the command word on a chosen call, the same way it already writes a data word. I'll add a list of call index and command word pairs and apply it after recording the arrived record, so the copy of each record as sent stays unchanged. There are three cases. In two of them the driver turns 0x04 on for a command that does not return data, 0x20 and the send 0x01, and the caller's value must stay 0x1234. In the third, the caller sends 0x04, the driver clears the command to 0, and the caller must still get 0xC0FFEE00. Every case should still return 0, because the driver reports success and sets no release flag.

The earlier test that passes a null pointer for commands without the data bit keeps covering the ordinary path. The new cases cover the path where the driver rewrites the record.